Several source lines now run past the project's column limit. The concept_network and cooccurrence_network calls in the NetworkFiles test are affected, and so are the empty-network check and the save_file call in NetworkWindow's network export handler. These lines should be rewrapped to match the formatter's output so that a format check passes cleanly. Only layout should change. Behaviour and test expectations stay exactly as they are.

In the test BothFormatsHoldTheNetwork, the rules network is built by passing concept_network a long initializer list of three rule strings. The first two strings share one line, which goes well past the limit. The cooccurrence_network call likewise packs its four pair strings, the 60 and pt() onto one overlong line. In bt_exportar_redeClick, the `if (network.nodes.empty()) throw Stop(...)` and the `auto file = platform().save_file(...)` statements each sit on a single line that is too wide. Nothing is wrong in the logic; the layout just doesn't match what the formatter produces at the configured width.

I'll rewrap these lines the way the formatter would. Each rule string goes on its own line, aligned inside the ansi_lines call. pt() moves to a continuation line. The throw drops under its if, and save_file breaks after the `=`. I won't pull the strings out into named locals or reword the Portuguese message, because either would be a real edit where a reformat is all that's needed. The string contents, argument order and the 60 must stay byte-identical. The existing assertions, three rule edges, a support of 20.0 and no confidence on the first pair edge, should keep passing unchanged, which confirms that nothing but whitespace moved.